Every window and the tray currently build their own copy of the program's icon from its SVG file. Each copy parses the file again and keeps its own pixmap cache. The icon files should be loaded once and shared by the tray and all dialogs, so memory and startup work don't grow with each window.

Right now the tray's IconOf keeps two function-local static QIcons built from hard-coded paths ":/icons/kivodialer-128.svg" and ":/icons/kivodialer-135.svg". Each dialog (about, config, dial, CDR) calls setWindowIcon(QIcon(IconPath(IDR_MAINFRAME))), and IconPixmap also constructs a fresh QIcon on every call. So the same SVG gets parsed several times, each copy has its own pixmap cache, and the tray duplicates the path format that IconPath already owns. I'll add one accessor in the dialog builder, keyed by resource id and backed by a static QHash that fills lazily. It returns a const reference.

Returning a reference holds only until the next insert: in Qt 6, an insert that grows a QHash can move its values, even though nothing here erases entries. The tray then maps ETrayIcon to IDR_MAINFRAME or IDI_LOGOUT and stops spelling out file names. That assumes IDI_LOGOUT is 135, which I still need to check in ResourceIds. The dialogs can drop their QIcon includes. A test should check that repeated lookups of the same id return the same object and that the tray icon and dialog windows still show the expected image.